When a tag edit is cut short, for example by a crash or a kill, the next library refresh should settle the unfinished edit before it reads the file. It should also clear away the leftover record of any edit whose file is no longer in a watched folder. Otherwise stale old bytes pile up in the private data folder, and half-edited files may be read as they are.

Today RefreshRun::searchFolders takes the folders, the known rows and the force flag. It runs one MediaSearch across all of them and knows nothing about edit journals. I want the search to carry a set of pending edits, so that each file is settled before it is read, whatever name or device number it is found by. Once the search is done, journals that no visited file matched can be dropped. Dropping is only sound when the search has seen every watched folder. A refresh limited to onlyFolder, an unreachable folder, a cancel, or unreadable folders could each leave a journal unmet for the wrong reason.

The caller in run() already knows onlyFolder, reachable and watched. So I pass a bool saying whether this run covers every watched folder and each one is reachable, and keep the cancel and unreadable-folder checks inside the function. The header declaration and its comment have to change to match. Tests should kill an edit part way and then refresh. They should check that readers like mutagen and ffprobe see a whole file, that every hard link agrees, and that no leftovers remain in either folder. They should also check that a partial refresh keeps journals it did not meet.